Today nothing tracks whether the chip has answered each frame we send. Every frame gets exactly one acknowledgement byte back, immediately and in order, but the code cannot tell which sent frames are still waiting for theirs. We need to be able to ask "has frame n been answered?" and "is anything still outstanding?". That answer has to stay right when frames are withdrawn before they go out, when the chip reinitialises, or when answers are lost during a status query.

The protocol code has commandEndsInIdle and a ReplyMatcher that records frame timings. Neither gives a simple count of which frames have been acknowledged. Since every frame draws exactly one answer (0x41, 0x45, or the bridge's 0xAA–0xAC) at once and in order, I don't need to match replies to frames by content. A counter pair is enough: number each frame as it is sent, and treat the n-th answering byte as belonging to frame n. Matching by content, in the way ReplyMatcher works, would be heavier and would gain nothing here. I'll add answersFrame to classify the answering codes, so other bytes such as the idle report 0x4F don't advance the count.

The edge cases all come down to keeping answered_ ≤ sent_. A stray answer with nothing owed is ignored. Taking back frames that never went out lowers sent_, but not below answered_, and a negative count is treated as zero. A 0x4A reinitialise writes off everything owed. Answers that will never arrive because a status query intervened are the owner's job to write off beforehand; callers probably still need a look to add that. Tests should cover these points: the n-th answer marks frame n, non-answer codes don't count, extra answers are ignored, take-back is clamped, and 0x4A clears the debt.